The render command takes --direction and --method as bare strings and checks them only after the plug-in loads. Bad values surface late, and the allowed words differ between help text and errors. The command line should know the direction and method words itself and check them at parse time, case-insensitively. The host's spelling "Foreward" should still count as "forward".

Today ItemPosition in this header's implementation lowers the given name and special-cases "forward" into "foreward" before comparing it with the control's items. On failure it lists the items joined by commas, lowered but with "foreward" spelling intact. The command-line layer has no list of its own. It can only describe choices in help strings, so nothing ties the help, the parse-time checks and the error wording together. ParseInteger exists because every option arrives as text. With the options becoming typed, with optional ints and doubles, it has no callers left.

I want one source of words shared with the CLI setup. DirectionWords, MethodWords and DirectionAliases feed CLI11's Transformer and IsMember. CommandLineWord maps any item, including the host's "Foreward", to its command-line spelling, so ItemPosition compares both sides through it instead of patching one string. A plain alias map is the better fit, rather than the old hard-coded branch, because CLI11's Transformer takes one directly. Tests should pin that "Forward", "FOREWARD" and "forward" all resolve to the same position. They should also check that an unknown word fails listing "backward, both or forward", ending in " or ", with no "foreward" in the list.